When a file named at start-up is refused as a database, the program offers to import it only if it is a Jet file. A database of our own engine that another program made, named under an extension other than .mdb, is refused with no such offer. Users should be offered the same import into a new database for it.

Today `DatabaseSession` remembers only a refused Jet file. `SetDbConnected` clears `refusedJetFile_` first, then sets it when the failure is a `JetFileRefused`; `OpenDatabase` sets it when the path has a database extension and `IsJetFile` holds. Every caller in `TMainForm` (start-up choice, open, toggle, recent) then calls `OfferImportOfRefusedJetFile`, which reads `RefusedJetFile()` and asks whether to import. The offer is generic, but the names tie it to Jet. So I rename the member to `refusedFile_`, the accessor to `RefusedDatabaseFile()` and the form method to `OfferImportOfRefusedFile`. I rewrite the accessor's comment to cover both kinds of file. Reusing the one slot and the one offer avoids a second path that would do the same thing.

Recording the other-engine file at start-up probably belongs in the connect code elsewhere and still needs wiring. Inside the offer, the local `jetFile`, its use with `DeriveDatabaseNames(...).MdbName` and the method's header comment still speak of Jet. I need to check that the derived name makes sense for a non-.mdb path. A test should show that after such a start-up refusal the accessor holds the path and the offer appears, and that any later connect outcome clears it.